The piece list in a work sheet cannot be reordered by customer. Users want one action that groups the piece rows by customer, keeps the existing order within each customer, and renumbers the rows so the new order sticks once the table is viewed by number again.

The module can already reorder other tables. SortManagerByOrder sorts and renumbers the manager table through SortAndNumber, and SortSmallPeiceByThickness sits just above it. Nothing groups the UsePeice rows by customer, though. The work sheet worker TOperater already does a round trip I can reuse. LoadPieceList builds PieceList from the given rows. StorePieceList writes a list back into the rows in order, numbers them from 1, appends rows if needed, and empties leftover rows into spare rows with default grinding and tolerances. So I sort ADOUsePeiceTable by "Custmer,No", go to the first row, and load the list. I then clear the sort so the store walks the rows in plain table order, store PieceList, and finally sort by "No" and go to the first row. That gives renumbering and spare-row handling that match the other store paths, and I don't have to rewrite each field by hand. A TControlsGuard keeps the bound controls quiet the whole time.

There are some edge cases. Ties within a customer keep their old number order. Rows that are not given, meaning Length, Width or Quantity is missing or not positive, are dropped by the load, so they probably end up as spare rows at the end. Where blank customers sort still needs a check. I need to include Operater.h and declare the method with a forward-declared TOperater in the header. A test should add pieces for customers B, A, B plus an incomplete row, then check the resulting numbers, order and spare rows through the No-sorted rows.